When a CSV lookup's fields add up to a record larger than the Lookup page's record-size box allows, the page seems to show the largest allowed value rather than the real size, and nothing tells the user that the record is too big. The page should show the actual size, warn clearly, and say how to fix it. Problems found by the definition checks should also be able to bring the user to the right control on this page.

Today recordSize_ has a fixed range of 2 to 500. For a CSV lookup the size comes from csv_record_size: CR LF, one byte per field and the fields' maximum lengths. Showing that through a QSpinBox probably clamps it to the maximum, so an oversized record looks legal. I'll add a tooLarge_ label in a row of its own below the option rows of the options grid, hidden by default, and a showRecordSize helper that shows the real size and toggles the label. The spin box range will come from range::kTypedRecordSize, so one shared limit drives both the box and the warning text. csv_record_size and the kLookupOffset/kLookupMaxLength constants leave this header. They probably move to model/record_layout.h and model/value_ranges.h, so the checks can use them without depending on an editor, and every caller needs a look. The old include of the lookup file test header changes as well.

The editingFinished handler still writes only for fixed-type lookups. I'll make it return early when the value hasn't changed, so a stored size above the range isn't overwritten with the clamped value just because focus moved. When it does write, the value is capped at kTypedRecordSize.hi. I'll also override showPlace, whose base version returns nullptr, so a check report can choose the lookup and return the control to focus. Tests should cover a CSV lookup over the limit, with the warning visible and the size not shown clamped, and a fixed lookup whose oversized stored size survives editingFinished when the value is unchanged.